The AVX2/default function-cloning attribute is defined privately in this kernel file. Other code that wants the same per-ISA dispatch has to copy the attribute and its platform guards. I want a single shared way to request clones, so every kernel uses the same build conditions.

Right now this file defines PELVANO_VECTOR_CLONES inside a block. The block is guarded by x86_64, GCC, no address sanitizer, and no PELVANO_NO_CLONES. Under those conditions the macro expands to target_clones("avx2", "default"), and otherwise it expands to nothing. The same guard also sets PELVANO_AVX512. Only portable_kernel uses the clones macro. I want the clone request to live in control/parallel.hpp as PELVANO_CLONES, taking the extra target as an argument. Then this file just asks for PELVANO_CLONES("avx2"). I keep PELVANO_AVX512 here because it is local to this kernel's paths.

The shared macro probably needs to reproduce the same guards, sanitizer and PELVANO_NO_CLONES included, and still add "default" itself. If it doesn't, the ASan and opt-out builds could start emitting clones or fail to link. I still need to check how control/parallel.hpp defines it. A test should confirm that portable_kernel gives identical sums with clones on and with PELVANO_NO_CLONES set, since the summation order must not change.